The transceiver driver interface (the five UUIRT entry points, their prototypes, the API and driver version numbers, the failed-open handle and the open error codes) is written out separately in each place that uses it: the loader, the simulator library and the LIRC-backed driver library. Each copy carries its own export macro and its own magic numbers, so they can drift apart without anyone noticing. Every driver library and the loader should share a single statement of that interface, so that a definition that does not match it fails to compile and all parties agree on the same versions and error codes.

This file is the LIRC-backed driver library. Today it defines its own LIRC_UUIRT_EXPORT macro and writes out the five entry points by hand. It reports kestrel::lirc::kApiVersion and kestrel::lirc::kDriverVersion, keeps a bare uint32_t lastError for UUIRTOpen, and sets that to kestrel::lirc::kErrorNoMemory when opening throws. On failure it builds the -1 handle inline. None of this is checked against what the loader expects. If a prototype, version number or error code differed from the loader's copy, it would still compile and only go wrong at run time.

I am moving the whole interface into one shared header that declares the prototypes with UUIRT_EXPORT. This file includes that header and defines the entry points with the same macro, so the compiler compares each definition against the declaration. The versions come from kestrel::uuirt, and UUIRTOpen returns FailedHandle(). The loader and the simulator switch to the same header, so the loader's local -1 constant and the simulator's repeated numbers go away. A plain search-and-replace of the macro would leave the numbers duplicated, and the numbers are the part most likely to drift.

For the driver version I report kOldestDriverVersion, cast to unsigned. It is a signed int32_t because the loader compares it as signed, and 2610 converts cleanly. The error becomes a uuirt::OpenError, so LircDevice::Open has to take an OpenError& instead of a uint32_t&. That signature change lives in the device code, which still needs a look, along with any of its paths that set raw numbers. The kestrel::lirc version and no-memory constants are probably dead after this and should be removed rather than left to disagree.

The exception path needs care. The shared error set has no out-of-memory code, and any value outside the four maps to the loader's unknown-error text. I report NoCommunication instead, the same choice the simulator makes when it throws. I also initialise the error to NoCommunication, so errno is still a known code if Open returns null without setting it. Tests should check several things: UUIRTGetDrvInfo reports 256, UUIRTGetDrvVersion reports 2610, and both return 0 for a null pointer. A failed open should return the -1 handle with errno equal to one of the four OpenError values, and an open that throws should leave 0x20000002. It is also worth a build check that all five entry points are exported with C linkage under their expected names.